The save-file dialog cannot tell callers which file type the user picked, and it cannot be opened on a particular type. Qt also asks its own overwrite question on top of ours. Callers need to choose the starting filter and learn the final choice, with filter details hidden and no second overwrite prompt.

Right now saveFileName in the dialogs interface takes a caption, folder, file name and a list of name filters. It returns only the chosen path. QtUserDialogs builds a QFileDialog in save mode and sets the filters. It never selects a starting filter and never reads back selectedNameFilter. Callers that save in several formats therefore cannot preselect one or learn which one the user meant. The dialog also keeps Qt's own overwrite confirmation, and it lists the raw patterns.

I'll add an int& filterIndex in/out parameter rather than returning a pair. That keeps the optional path return unchanged for callers that ignore it. On entry the index is used only when it is within the list's bounds. On return it changes only when the selected filter is actually found in the list. A cancel leaves it untouched. I'll set DontConfirmOverwrite and HideNameFilterDetails, and the header comment will say that the dialog asks nothing about existing files, so callers probably need to confirm overwrites themselves.

The override in the Qt class, FakeDialogs, and every call site need the new argument. The fake should record the request in lastSave and take the scripted index from saveFilterIndexes, so tests can pin down both the index passed in and the format that results from a changed choice.